The FDN reverb's tail frames have no upper bound. Today a frame runs as long as the shortest delay line, or the whole host block if that is shorter. With a large room and large host blocks this means long frames, and the per-frame work rows get sized to the whole block. That wastes memory and loses the benefit of keeping the working data short. I want frames capped at a fixed, modest length no matter how big the room or the block is. The output must stay exactly the same for any block length, and the block-independence test comment should describe the new frame split.

Right now `process` splits each block into frames whose length is `delayLines[0][0].getLength()`, the shortest line. That length is a correctness bound: no input may re-enter the network inside its own frame. It is not a cost bound. Both `setFormat` and `setMaximumBlockSize` call `prepareBuffers(samples, samples)`, so the frame-sized work rows can become as long as a whole host block. The single-argument `prepareBuffers` uses the smaller of the block and the shortest line. A large room therefore gives frames of thousands of samples, and the rows grow with the host block size.

My plan is a fixed `maximumFrameLength` of 256. In `process` the frame length becomes the minimum of the shortest line and that cap, and every `prepareBuffers` call also takes the cap in its minimum. I don't want to drop the shortest-line limit, because it is what keeps the feedback correct when the room is small. The cap only ever makes frames shorter, so that invariant still holds. Because every stage works sample by sample, the output does not depend on where frame boundaries fall. At 256 samples the per-frame overhead of the sixteen lines is still spread over enough samples. The call sites have to agree: if `process` used a longer frame than `prepareBuffers` allocated, the rows would overrun. For that reason the cap goes into all three preparation paths and the frame loop at the same time.

The test for output independent of block length already compares blocks of 3000 against blocks of 100 with a 1470-sample shortest line. The output must stay identical. Its comment needs updating: 3000-sample blocks now run as frames of 256 followed by a final remainder frame, no longer 1470, 1470 and 60. It would be worth checking that a room whose shortest line is below 256 still uses the line length.